When printing to a PDF file, the program asks for a file name only the first time. After that, every later print silently goes into the same file and overwrites it without asking. Users expect every print into a file to ask where to save. The save dialog should start from the last file's folder and name, and cancelling should print nothing.

Today PrinterService offers needsFileName(), which is true only when output is a PDF and no file name is set yet. So ChooseOutputFile prompts once. After setPdfOutput stores a path, the fake clears fileNameWanted and the Qt version sees a non-empty outputFileName, so later jobs reuse the file without a word. The cause is that "goes to a file" and "has a name" are folded into a single flag.

I'll split that flag into printsToFile() and outputFile(). The model then asks every time output is a PDF. It fills the save dialog's folder and fileName from the current outputFile(), split into parent path and filename. The file name stays empty when nothing is named yet. The save dialog should handle the replace warning itself.

In the fake, setPdfOutput now sets toFile to true rather than clearing a flag. The Qt version returns the encoded outputFileName. If the user cancels, ChooseOutputFile returns false. In the print window that means no pages are printed and the window stays open.

The tests should check three things:
- A printer asks nothing.
- The first PDF job asks with an empty name.
- A second job asks again with folder "/tmp" and name "graph.pdf", and a cancel returns false.